When a folder tree is extracted, every new file gets a look for a stale "._" sidecar next to it, even inside folders the extraction has just made. There a sidecar can only be one this extraction wrote. Such folders should skip that look. This matters because a sidecar found there would give the new file foreign Mac data.

Right now openFolder only returns a bool, so extractTree cannot tell a folder it made from one that was already there. extractEntry then passes no folder knowledge down to ZipEntry, and the sidecar check in prepareFile always runs. I'll change openFolder to return FolderItem::FolderCreation, with Failed covering the case that used to return false and the node's message still set. Each stack Frame records whether its folder was made. extractEntry takes a ZipEntry::DestinationFolder that defaults to Unknown and forwards it to ExtractWithin, so other callers keep the old behaviour.

The edge case is a "._" child. Since "" and "." put items into an outer folder, one sidecar may land in any open folder. So when a child's name starts with kSidecarPrefix, I clear the flag on every frame in the stack, not just the top one. Tests should pin down three cases: a pre-existing folder keeps the check, a made folder skips it, and a "._" member earlier in a made folder restores it.